Stopping a script while a statement is waiting on a lock held by another connection is only tested in auto-commit mode. Stop also has to end the wait quickly when the script runs inside the tool's own transaction and several statements are sent to the server in one call. Today we don't know whether that path ends the wait within a second, or whether it reports the right count of commands. Cover both modes, so a slow or broken stop inside the tool's transaction is caught rather than found by users.

The present test builds a `TestSession` with auto-commit on and a 3-second lock timeout. It has another user update `t` and hold the lock for 20 seconds. It runs a two-update script and has `runner.stop()` called after 500 ms. It then checks that the run ended within 1000 ms of the stop, was marked stopped, counted one command and had no failures. That covers only `{true, false}` options. When auto-commit is off the runner works inside its own transaction. The test comment says the first statement starts that transaction and the following statements go to the server in one call. That batched call is the one that would block on the lock, and stop has to break it too.

Rather than write a second near-copy of the test, I'll make it data-driven with a `_data` function. Its columns are `autoCommit`, `script` and the expected `commands`. The auto-commit row keeps today's script and expects 1. The transaction row starts with an insert into a new table `u`, so the first statement succeeds and begins the transaction without touching the locked row. The two updates after it are then sent together and block. That row expects 2 commands, which I take to be the insert plus the single batched call.

Setup also has to create table `u`, and the runner options have to take the `autoCommit` value. The slot has to be declared next to the test. The assertions stay the same for both rows: stop lands within a second, `outcome.stopped` is set, and failures stay at zero. The number of commands is what pins down how the batch is counted. If the runner does not yet break a batched call inside its transaction, the runner code probably needs to change as well. I'll check that when this row runs.